Every keystroke on a worksheet writes a full snapshot of the page into the undo ring, and each snapshot carries its own copy of every picture's bytes and every text box's rich text. On a page with a large picture, this copies and compresses the whole picture again on each edit. Typing gets slow and memory fills up fast across the 200-step history. Snapshots should not hold repeated copies of picture and text-box contents that have not changed. Undo and redo must still give back exactly the picture and rich text each step had.

Today RecordUndoStep turns the page into scratch_ with PageToModel, then writes the whole model into the slot's stream with WriteWorksheet in Snapshot form. Picture bytes and box RTF go into every stream. Load reads the stream back with ReadWorksheet. The existing test reaches into the raw stream through Stream() and parses it itself. The cost comes from the bulky box contents going through the writer on every step, even when they are the same as the step before.

I will keep those contents beside each stream in a per-slot structure of shared_ptr<const> vectors, one for pictures and one for RTF, ordered by their place among the boxes. Before writing the stream, I move the contents out of the model. Each item is compared with what the previous slot holds. When it matches, I reuse that pointer and drop the bytes. Otherwise I make a new shared copy. Comparing with the previous slot only is cheap and covers the common case of typing. A global content-addressed store would need hashing and its own lifetime management, which is more than this needs. On Load, after ReadWorksheet succeeds, I put the contents back in the same order. Empty contents get a null pointer and are left alone when put back. ResetUndo must clear the contents too.

Since a stream no longer holds the whole state, tests can't just parse Stream() any more. The ring needs a ReadSnapshot(slot, model) that goes through Load. For tests there is also a SharedPicture(slot, k) accessor that returns a raw pointer to the shared bytes. Slot indices must go through Wrap. The contents are moved out before WriteWorksheet runs, so a snapshot whose stream can't be written still has its contents stored, and undo stops there just as before.

The tests should check several things. Two keystrokes on a page with a 1 MiB picture of non-trivial bytes share the same picture pointer, and the stream stays small, under 4096 bytes. Flipping one picture byte produces a new pointer. Undo brings back the original bytes and the text box's RTF, and redo brings back the changed picture. The older test should switch to ReadSnapshot.